The block-linear layout code decides on its own, with a private constant, when a guest texture's size is too large to be real storage. Other texture paths, such as the ASTC-to-BC3 transcode, have no such check and do their size arithmetic in 64 bits, where huge guest dimensions can wrap. We want one shared rule for "this texture size cannot exist", applied the same way everywhere guest sizes are computed. The block-linear layout should keep rejecting exactly what it rejects now, so that malformed descriptors are refused rather than turned into wrapped sizes.

Today `block_linear_layout` declares a local `u128` alias and a `kLimit` of 1 << 62. Its comment says sizes that do not fit 62 bits cannot be real storage. It returns an empty layout when `size * layers + round_up(t, align)` or `tiled + q` reaches that limit inside the level loop, or when `stride * layers` does after it. The rule is sound, but it lives only in this function. The transcoder I am also fixing adds `layers * lv.linear_size` into a plain `u64`, so it needs the same judgement. Copying the constant there would let the two drift apart, so I am moving the test into a shared texture-size header that both files include.

In this file each `>= kLimit` comparison becomes a negated call to the shared predicate. The wide arithmetic still happens in 128 bits before any narrowing, and the empty-layout returns stay where they are. The local `u128` alias goes away, so the header has to supply that name. The `levels > 32` guard stays, and its comment now mentions only the level count, because the size reasoning belongs with the shared helper. I must make sure the helper keeps the bound this function used. Otherwise the layout quietly starts accepting or rejecting different descriptors. I also need to confirm that the header's definitions do not clash with anything in the anonymous namespace.

Tests should pin the boundary. A descriptor whose layer stride times layers lands just under the limit should still produce a layout, and one that reaches it should return an empty one. The per-level linear and tiled checks need the same pair of cases. On the transcoder side, a test should show that dimensions too large for a buffer clear both `data` and `levels` instead of allocating a wrapped size.